The pre-build check now holds a build to pzMaxCoreSeconds, but it has no faithful way to price the PCA normals pass. When no search distance is set, the build works out a default one inside the build run itself, so the check would have to guess or copy that rule. A copy could drift and make the check over- or under-estimate. The check and the build should use the very same default distance.

Today BuildRun::PcaNormalsDistance computes the default search distance for the normals in place. It sums each particle's radius plus falloff, scaled by MeanScale when scales cover every particle. Particles whose mean scale is not positive are skipped, but m_n is still the divisor of the mean. It takes twice that mean, or 2e-9 when the mean is below 1e-9. It raises that to at least one and a half face diagonals of a cell. It caps it at half the radius of a disc covering pcaNormalsMaxNeighbors cells. The estimate needs this same number to count the neighbours each normal visits, and it only has the KSVPolygonizer and a count to work with.

I want the rule to live in one place, not in two copies that could drift apart. So I am moving the body unchanged into a free function, PcaNormalsSearchDistance(p, n), declared in KSVPolygonizer_Bounds.h. BuildRun keeps its method as a one-line forwarder, so its callers need no change. The arithmetic has to stay exactly as it is: the double sums, the float-rounded square root of two, the 3.1415927, and the final clamp that tests d >= m. Otherwise, meshes built before and after would differ. The estimate's side also needs a look, to make sure it passes the same particle count the build uses. A test should check that the build and the check get identical distances. Good cases are unscaled clouds, clouds with zero scales, and clouds where the neighbour cap binds.